Walking a whole drive is slow on slow or remote storage. The tree walk behind the name search and the cleanup search does everything itself, one step at a time: it opens a folder, lists it, looks up each file it wants and only then moves on, so it is waiting on the disk most of the time. The walk should overlap that disk work and finish much sooner. It must still visit entries in the same order, never follow links, stay on its starting drive, and never act on stale information when other work has run in between.

Right now `TreeWalk::Run` opens the start folder and calls `List`, which makes the folder current and reads it with a `FolderListing`. For each subfolder it calls `EnterSubfolder`, which checks admission and depth, opens the subfolder with `Folder::Links::Refuse`, checks that it is on the same mount, and recurses. Each file goes to `VisitFile(folderPath, folder, name)`, and the subclass decides whether it matches and then calls `folder.LookUp(name)` itself. `view_.Pump()` runs after every entry. Every open, listing read and look-up blocks the one thread the walk runs on, so the walk can never go faster than the disk's round trips.

I want readers on other threads to open and list folders ahead of the walk and to look up the files it will want. The walk itself keeps the order and still makes every decision. So `List` will take a shared, already-read folder: its entries, each entry's looked-up info, its level, its position in the tree, and a ticket for each subfolder. The walk goes through those entries in order. If a folder is too long to be read in full ahead of time, the walk carries on with a listing that starts where the reader stopped. For that, `FolderListing` needs a way to resume instead of seeking back to the top. Subfolders found in that tail get tickets requested on the spot, with their position extended by their index.

Moving work off the walk thread has a cost. Anything read ahead can be out of date once the view has let other work run, for example a delete from the results list. I considered checking every entry again, but that would throw away most of the gain. Instead I stamp each read folder with the view's other-work round count and trust what was read only while that count has not changed. After a change, a file is looked up again by name. A folder a reader opened is checked with a new `Folder::IsStillNamed`, which compares device and inode against a no-follow `fstatat` in the parent, so a link or a different folder swapped in is not entered. `Pump` therefore also passes the current round count to the read-ahead.

This changes the interface for subclasses. The name filter has to run before the look-up, on the readers' threads, so it moves into a `WantsLookUp` hook. `VisitFile` then receives the look-up result instead of the folder. `PassesOverFolderNamed` and `WantsLookUp` may now run concurrently, so they may read only the name and state that stays fixed for the whole walk. The name search and the cleanup search both need to be adjusted. The cleanup search looks up every file when zero-byte is active. The mount check probably moves into the read-ahead, which is given `mount_`, and I need to confirm that it still refuses other mounts.

Edge cases to handle. When `ContinueScan` is cleared partway through, or a subfolder is skipped by name, admission or depth, the reads queued beneath it have to be released. A small guard object in `List` drops every unentered subfolder ticket when the function returns. An empty ticket, or a folder that cannot be taken, means the walk skips it. `StillAsRead` returns true only if both the stamp and the current round count exist and are equal. A folder the walk opened itself, rather than a reader, does not need the identity check.

Tests should check several things. The order of visits matches a plain serial walk. Files that change after a pump round are reported with fresh information. A folder replaced by a link after it was read ahead is not entered. Folders longer than the read-ahead limit are listed in full, with no entries missed or repeated. Cancelling stops the walk promptly. Other mounts and the depth limit still stop the walk.